The CSV export bakes fixed Russian text into its output. Failed-row values and save-failure messages are fixed strings. I want the caller to decide the words shown for failed rows and to turn save failures into messages itself, so the program can be translated.

Right now `SaveCsv` writes through `WriteWholeFile` and flattens the outcome into a `std::string`. It returns `CannotCreateText` when the failure happened while creating the file, `kStreamWriteError` otherwise, and an empty string on success. `CsvBytes` and `TabSeparatedRows` use `rows.ValueText(k)`, which probably picks a fixed word for failed rows. That puts message wording inside the export code, while the table window is moving to `tr()` and a messages module. My plan is to return the `FileResult` unchanged and drop the `file_errors.h` include. Callers, and the test helper `SavedCsv`, then build the text with `ExportFailureText`. I also thread a `FailureWords` through to `ValueText(k, words)`, so the caller decides the code word for each failed row. That means `file_access.h` has to be included in the header. The function file gets the same treatment.

Each call site of these three functions needs the new argument, and the tests should check two things. A failed row's CSV and tab-separated value is the word taken from the supplied words. A failed save still produces the same message text once it goes through the shared formatter.